The simulated console used in tests accepts a WriteConsoleOutputA call of any size, but the real adapter converts at most a fixed number of cells per call. Tests can therefore pass on writes that would fail on a real console. The simulation should refuse oversized writes the same way, so that tests catch them.

SimulatedConsole::WriteConsoleOutputA currently checks only the injected failure and the handle. It then clips the region to the screen buffer and to the cells the source holds from its origin. Nothing limits buffer_size. The Win32 adapter is being rewritten to convert the whole source into one fixed CHAR_INFO array and hand it to the system in one call. It now refuses a source larger than kMaxCellsPerWrite. The writer already splits long row pieces at 512 cells. So I'm moving that number into the platform header as kMaxCellsPerWrite. The writer, the adapter and the simulation can then share one limit instead of the writer and the adapter each keeping its own copy.

In the simulation I reject the call when buffer_size.x * buffer_size.y is greater than the limit. A source of exactly the limit still goes through. The as_int16 helper is duplicated in several files, so it moves to the platform header too, and each file pulls it in with a using-declaration. A test should check that a write of kMaxCellsPerWrite cells succeeds and one more cell is refused. It should also check that a long row still reaches the screen through several calls.